The survey header in ResponseClass is a set of public fields: the survey name, questionnaire, standard, report template, questionnaire name, question count and question numbers. Any caller can write to them, and they can contradict each other. The stored count can differ from the questions actually read, so the response form has to clamp one against the other. A failed load can also leave part of the previous survey's header behind. The header should become read-only to callers and always describe what is loaded: the full header after a load, and nothing after a close.

ResponseClass exposes Questionnaire, Standard, SurveyName, ReportTemplate, QuestionnaireName, nQuestions and QuestionNums as plain public members. GetResponsesFromFile fills the first four from the Surveys row, sets nQuestions to zero, and calls OpenQuestionFile, which sets nQuestions again. The class also has QuestionCount() and AnswerCount() derived from the vectors, so the count is held twice. The response form shows the cost of that: BuildIndexTree walks std::min of nQuestions and QuestionCount(), because it cannot trust the two to agree.

The reset paths are also incomplete. When OpenQuestionFile fails, it clears Questionnaire, Standard, ReportTemplate, nQuestions, m_questions and QuestionNums, but not QuestionnaireName. After a good load followed by a load whose questionnaire has been deleted, the object can still report the earlier questionnaire's name next to an empty question list. The failure branch in GetResponsesFromFile repeats the same partial clearing. Because the fields are public, nothing stops outside code from leaving the header in a mixed state either.

My fix is to make the header private and expose it through const accessors: SurveyName(), Questionnaire(), Standard(), ReportTemplate(), QuestionnaireName() and QuestionNums(), with QuestionCount() as the only count. nQuestions goes away completely and is not kept in sync. Keeping it in sync would preserve the duplication that made the clamp necessary, and the count already follows from m_questions. The progress reporting in GetResponsesFromFile then uses QuestionCount() for its maximum and final position, and the failure branch no longer has a counter to reset. I could have added a single "reset header" helper and left the fields public, but that would leave the question of who may write them unanswered. Private members with one writer make the consistency rules enforceable.

OpenQuestionFile's failure branch must also clear m_questionnaireName, so that a failed open leaves no trace of the questionnaire. One edge case needs deciding. A load whose questionnaire is gone still read the survey's own row, so it keeps the survey name and clears everything about the questionnaire. When the questionnaire row carries its own Standard and ReportTemplate, those override the copies stored with the survey, because OpenQuestionFile assigns them after the survey row is read. Close() has to clear every header field, the survey name included, and that probably needs checking against the current Close.

Callers have to move to the accessors. In TResponseForm::LoadSurvey that means the caption, NumResponses, Standard, Name, QuestionnaireName and the LoadReportTexts call. BuildIndexTree's RootNode label uses the accessor as well, and its loop can use QuestionCount() directly without the min. Other users of these members probably exist elsewhere, and the compiler will find them. The existing tests that read nQuestions, Questionnaire, QuestionnaireName and QuestionNums switch to the accessor forms, and the three count checks collapse into QuestionCount() and AnswerCount().

A new test should follow one ResponseClass through a sequence: load, close, load again, a load whose questionnaire is missing, and a close after that failure. After each step it compares the whole header against an expected value. A loaded header has the survey name with its backslashes intact, the questionnaire's own standard and template, two questions and nums {0, 1}. After a failure only the survey name "Lost" remains. After every close the header is empty. Running the steps as a table with SCOPED_TRACE shows which step left stale state, and putting the failed load right after a good one is what exposes the leftover QuestionnaireName.